When exporting motors, the save dialog opens with no suggested file name or folder. The saved file can also end up without an ".ms" extension if the user leaves it off. The dialog should propose a sensible default name in the home folder, and the exported file should always carry the .ms suffix. The other save dialogs in the app should behave the same way.

Today on_pushButtonExportMotors_clicked calls m_dialogs->saveFileName with an empty default, so the user starts with nothing. Whatever they type goes straight to exportMotors, even with no extension. ControlPage's chooseFile already handles the extension by hand: it starts in the home folder and appends the suffix when QFileInfo reports none. It still offers no file name, though. Copying that logic into the motor page would make a second copy, so I want one shared helper that builds a suggested path from a folder, a stem and a suffix. A second helper would append the suffix only when the chosen name is non-empty and has none. Then both pages use it.

Edge cases: a cancelled dialog must still return an empty string, so the early return keeps working. A name that already has some other suffix should probably be left alone, which matches the current chooseFile check. ControlPage's chooseFile needs a new stem parameter, and its header declaration must change to match. Tests should cover these cases: an empty name stays empty, a bare name gains ".ms", and an existing suffix is kept.